The metronome and pattern players lose their timing whenever the UI thread is held up. A slow file dialog or a synchronous media open makes the missed steps collapse into one late click, and the beat only resumes afterwards. Every click should sound on its exact sample no matter how long the UI stalls, with no step dropped. The beat lights may lag during a stall but must catch up in order. Rate changes, stopping and restarting should follow the original timer semantics: a new interval applies only from the tick after the one already set.

Today each player is a StepTimer driven by a wake timer on the UI thread. On each tick, Timer1_Timer or Timer2_Timer calls Play or PlayNormal with the position and due sample, then increments StepPosition. The timer places the click up to kLeadSamples (plus slack) ahead on the audio clock. When the UI thread stops, nothing places new clicks. The held-up test states the result plainly: steps placed before the hold-up keep their time, then only the latest missed step plays at resumedAt, late, and the grid continues after it. For a metronome that is a wrong beat, and a 2 s stall is far beyond any lead I could reasonably set.

Making the lead longer would only widen the window. The real cause is that the stepping itself lives on the UI thread. So I want the players to step on the audio side. The form hands over the pattern already turned into clip choices, by running each letter through Play and PlayNormal once at handover. It also hands over the interval when Label3 changes and each timer's enable switch. The wrap and position logic, letterAt and wrapAfterStep, moves out of the form with the stepping. Timer1 and Timer2 become plain switches that forward their enabled state. Flamenko and SvirajNormal both have to hand over the pattern and position. One consequence is that clip choices are read at handover, not at each step.

Timing semantics need care, because the old timer behaviour is what users hear. A tick's next tick is set when it fires. So after a rate change the next step still comes one old interval later, from the first letter, and the new interval applies only after that. For a 120→240 change on "UDDD", the steps after the third come at fourth = third + 22050, then 11025 apart, and the lights end at "--4". A restart after a stop puts its first step one interval of the last tick after the enable. The very first start after load uses the design interval of 1 ms, held to the engine's lead. A dial drag restarts faster than steps come, so the player stays silent until the dial rests, and then it waits the interval it last had. The pattern player's timer has its own interval: having never ticked, it starts after only the lead.

Stopping changes meaning too. Steps are no longer placed ahead by the UI, so there is nothing ahead for Timer2's disable to cancel. What matters instead is StopSound. It should cut the click that is sounding with a ramp from the block after the purge, while the steps play on. I'll check that the level is intact just before the cut, zero after kCutRampFrames, silent right before the next step, and correct on that step's sample.

The lights still change when a click leaves the speakers. While the metronome runs they need to discover steps the audio side produced, so I'll poll every 8 ms, well inside a display frame. A step already rendered ahead is waited for exactly. After a stall the lights should replay changes in order and land on the current step's state.

The tests should pin down each of these points. Eleven steps at 600 with "UDDA" must fall on first + 4410·k with the right letters through a ten-step stall, and the lights must then reach "--4" with new changes recorded. They should also cover the rate-change grid, the restart and dial-drag timing, the pattern player's lead-only start, and StopSound's cut. The test include and the kStartSamples references move to StepWalker.